Sound effects are still handed straight to Allegro's load_sample, unlike music, which is now checked before Allegro sees it. A truncated or odd WAV can be misread or played as garbage, and a missing one fails with no explanation. Every effect file should be read completely and checked first. A sound that matches its header should play. Any damage, including a file cut short at any byte, should mean the game plays without that sound. It should print one line to stderr that names the file and says what is wrong, or that it is missing.

Music already goes through a check of our own: the file is read and inspected before Allegro gets it, and a damaged one becomes no music plus one line on stderr. Effects still go through Allegro's load_sample. Allegro trusts the header, so a data chunk whose length points past the end, or a format it half-understands, can produce a bad sample or a failure nobody can explain. I want effects to get the same treatment as music. That means the game reads the bytes itself and builds the Allegro SAMPLE only from a file it has fully validated.

The reader walks RIFF chunks. Each has a four-letter name and a length, and its body is padded to an even size. It skips anything that is not "fmt " or "data". The format must be plain PCM with 1 or 2 channels and 8 or 16 bits. The rate must be from 4 to 96 kHz, and the block-align field must match channels times bits over 8. The data chunk must come after the format, must be non-empty, and must be a whole number of frames. It must also be no longer than the effect limit, measured in frames against the file's own rate. Every chunk length is checked against what remains of the file before anything is read from it. I also cap how many bytes are read at all, so a huge file is refused early. Splitting this into a defect-reporting function, Som::defeitoWav, and a loader, Som::carregarEfeito, lets the test ask why a file is bad without going through stderr.

One conversion matters. WAV stores 16-bit samples as signed, but Allegro's samples are unsigned. So -32768, 32767 and 0 must become 0x0000, 0xFFFF and 0x8000. Getting this wrong would still "load" and would sound like noise, so the test reads the sample's data back directly. The loaded sample should report 16 bits, mono, 22050 Hz and three frames. I hand it to recursos::Amostra so it is freed like the other resources.

For the tests, the fixture's gravar only writes musica.mid, so it needs an optional file name. I build WAVs with a small helper that always includes a padded LIST chunk, which proves that unknown chunks are skipped. It also produces one damage per rule, and the test checks that each one's reason text appears in defeitoWav's answer. Those damages are a bad RIFF tag, float format 3, three channels, 24 bits, a 1000 Hz rate, a data length bumped past the end, an odd byte count for 16-bit, and an 8-bit 4000 Hz file just over ten seconds. The data length sits ten bytes before the end of the good file, which is where the test pokes it.

Then the test cuts the good file at every length from zero to one byte short. Every cut must give a non-empty defect. This covers cuts inside the header, between chunks and inside the data, where the loop might otherwise report nothing or read past the end.

Finally, the user-visible lines. An empty data chunk and a missing file must each give nullptr and exactly one stderr line. The lines read "avesso: cannot load the sound efeito.wav (damaged: sound data that is not a whole number of frames); playing without it" and the same with "(missing)" for nao-existe.wav. Unlike music, a missing effect is reported, since every effect file is one the game ships. The callers that used load_sample still need to switch over to the new loader.